The Windows build should behave like the POSIX one. A file being written, whether an uncommitted temporary or a log open in place, should show as in use to another run. A held lock should admit one holder and leave no lock file behind. The checks that pin this down should run on every platform, not only one.

Today this suite holds FilesBeingWrittenAreMarkedInUse. It checks that a fresh empty file is not reported as locked and that the temporary from platform_begin_write is. After platform_commit_write the database is no longer locked. A log opened with platform_open_write_in_place reads as locked until platform_close. The lock suite likewise holds OneHolderAtATimeAndNoFileLeftBehind. On Windows I am adding a shared-lock mark on open files and a removal list that closes a held handle before deleting it, so these behaviours now exist on both platforms. Leaving the tests here would probably keep them running on one side only.

So I take both tests out of these files, meaning to carry them, probably unchanged, into a suite built on every platform. That still needs a look so nothing is lost. Each should keep its edges: the empty temporary still reads as locked, the lock is gone after close, and a second release is a no-op. Command-line expectations with hard-coded POSIX error numbers and slash paths also have to go through per-platform constants.